A text of enormous length, such as a name of a megabyte read from a damaged or hostile file, is today measured and drawn whole by the text renderer. The wanted outcome is that such text is cut to the part the screen could ever show before measuring or drawing. The result on screen stays the same, and the game no longer renders megabytes of glyphs.

Today the ITextRenderer interface promises that Measure returns the width of the whole string and that Draw renders the whole string. The TTF implementation passes the full string to the font library. Draw also builds its cache key by appending the whole text. A megabyte-long name therefore gets measured glyph by glyph, rendered into a huge surface, and copied into the cache key. No glyph is narrower than one pixel, so no more characters than the screen has pixel columns can ever be visible. I can cut every text to a fixed count, 800, without changing what is seen.

I am putting the limit in the interface header as a constant and stating it in the Measure and Draw comments. That way every implementation and caller shares one bound, and it is not a private detail of the TTF renderer. The implementation takes a prefix at the top of both calls, before the empty-text check and before the cache key is built.

The test should pin down these behaviours:
- Measuring a 1<<20 character string gives the same width as measuring its first 800 characters.
- That 800-character width still exceeds 800 pixels.
- A drawn huge string still lights pixels near the right edge of the screen.